The clock takes no options of its own. Running telvo-clock --help or --version does not print a usage text or a version. It starts the clock, or fails on a missing display. A mistyped option or a stray word is passed silently to Qt. The program should print help or its version and exit without needing a display. It should keep accepting Qt's usual options (-platform, -display, -style and the like, with one dash or two, with a value or with =value). It should refuse anything else, or a Qt option missing its value, with a clear message and a nonzero exit.

Today main goes straight to the session checks. It reads the environment, calls ReadQtOptions for -platform and -display, and probes the display before QApplication exists. So nothing can answer --help without a working X or Wayland connection, and unknown words reach Qt, which ignores them. I want a pure function that sits beside ReadQtOptions in the platform code. It reads argc/argv and reports help, version, or an error string. main calls it first and prints usage to stdout, the version "Telvo Clock 1.00", or an error to stderr with exit code 2.

I could hand the words to QCommandLineParser instead. That needs a QCoreApplication, and the point is to answer before any display work. It would also reject Qt's own options unless I declared each one. So I keep two small sets of Qt option names: those that take a value (platform, display, style, qwindowgeometry and others) and those that stand alone (reverse, sync, nograb...). I strip one or two leading dashes, and I accept name=value when the part before '=' takes a value. A valued option given bare consumes the next word. If there is no next word, that is the error "option '-platform' needs a value". A plain word, or an option nobody knows, gives "unknown argument '...'". I stop at the first error. I don't check the values themselves; Qt and ReadQtOptions deal with them.

There are edge cases. "-h" and "--help" both set help, and --version sets version independently. A word with no dash gets an empty name, so it can never match a set and is refused. Because the sets use std::less<>, lookup by string_view works without copies. I still need to check that the sets cover every option ReadQtOptions reads, and they do: platform and display. While in main, I also set the desktop file name so taskbars find the icon.

The platformChoice test already builds an argv from a space-separated string inline. A second test needs the same thing, so I pull it into a small helper class in the test file. The class owns the strings and the pointer array, so Words() stays valid. I need the pointers built only after all the words are pushed, since a growing vector would move them.

The new data-driven test should pin down the main cases. No arguments gives nothing set. --help and -h set help, and --version sets version. A mixed line of Qt options is accepted: "-platform xcb --display :1 -style=fusion -reverse" covers one dash, two, =value, and a standalone option. "--verbose" and "now" each give an unknown-argument message. A lone "-platform" gives the needs-a-value message. The error text is checked exactly, since users read it.